After discounts are spread and corrections booked, a receipt line can still carry the tax the POS gave for its full paid amount, even though the line and its modifiers now print for less. The tax can then exceed the printed amount, and the register should never see that.

Today the tax slots on a line (its Taxes amounts) are set when the line is loaded and are never touched again. Discounts that the distribution places on the line and its modifiers lower what actually prints, which is Sum plus Discounts->Total() for the line and for each modifier. The tax stays tied to the larger amount. So I want a final pass over Lines that skips Skip lines. It takes as basis the line's PaySum plus its modifiers' Sum, and as carried the printed amount. When carried falls below basis, it scales every tax slot by carried over basis through Share, which is probably proportional with rounding.

If basis is not positive, I leave the line alone rather than divide by it. A negative carried is clamped to zero so no tax goes negative. Lines already at or above their basis stay unchanged, because the POS tax is only ever shrunk, never grown. The new method needs a declaration in the header and a call after the discount distribution and ExtractAllCorrections, and that call site still needs a look. The test checker should pin down that no present tax slot is negative and that a line's summed tax never exceeds what the line and its modifiers carry.